The vehicle editor source, like several other editor sources, no longer matches the project's formatting conventions. Some lines run past the column limit. Constructor initialiser lists are packed onto one line. Long boolean conditions break before the operator when the convention breaks after it. The result is noisy whitespace churn whenever someone touches these files, and the files read inconsistently next to ones that were already tidied. The file should be brought into line with the house style so that it stays stable under the formatter. Behaviour must not change at all.

The vehicle editor file compiles and behaves correctly. Its layout, though, is not what the project's formatter would produce. The constructor puts the base-class initialiser and the `ui` member on one line. The condition in `EnterNewRecord` and the chained `scalarValue(...).toString().trimmed()` call in `showHouse` overflow the line width. The `setColumns` call and the button loop in `updateAccess` are wrapped differently from how the formatter would pack them. The conditions in `BtnEdytujUbezpClick` and `BtnUsunUbezpClick` start their continuation lines with `&&`, which is the opposite of the break-after-operator style used elsewhere.

The cause is that these lines were written or edited without being run through the formatter. The same drift shows up in the community editor, the chancery book editor and a file of date and name-day tables. So I am treating this as one formatting pass across the editors rather than a fix to a single file. I want every file to end up looking as the formatter emits it, so that later edits produce clean diffs.

I could hand-tweak only the over-long lines. That would leave the inconsistent operator placement and the packed initialiser list, and the next formatter run would touch the file again anyway. Running the formatter over the whole file, and accepting its choices, is the only way to reach a fixed point. It puts each initialiser on its own line with a leading comma. It repacks the column list and the `static_cast<QAbstractButton*>` initializer list to fill the width. It moves `&&` to the end of the broken line. It splits the member chain in `showHouse` with the arrow and dots leading each continuation.

The main risk is accidentally changing meaning while reflowing. I will check a few things against the rewritten code:
- The column list keeps the same eight `col(...)` entries in the same order, with the same widths, field names, headers and hidden flags.
- The ternary in `EnterNewRecord` still guards on `dataSet()` and `isActive()` before `findField`.
- The two short-circuit conditions still call `openSubRecord` and `deleteSubRecord` only when the corresponding button is enabled, and still set `m_rowsWritten` only on success.
- The `for` loop in `updateAccess` keeps its single-statement body, so `BtnWskaz` is still enabled outside the loop.

Nothing else depends on this layout. No header or interface changes, and the other editor files are reformatted in the same spirit. The date table file needs an extra look, because reflowing the `QStringList` concatenations with `+ death` must not drop or reorder entries. The aligned column padding there is purely cosmetic.

There is no behaviour to test. The meaningful check is that the project builds cleanly and the existing editor tests still pass. Running the formatter a second time should produce no further changes, which proves the file is at its fixed point. If the project has a formatting check in CI, that check is what should pin this down going forward.